Whois lookups are paced by one process-wide timer, and an address's registry comes only from the RDAP bootstrap. We want whois paced per registry, as an option in the settings. Each address's registry should come from the registries' delegation data when it is available, with the bootstrap as the fallback. That way one busy registry no longer holds back the others, and addresses are matched to the right registry.

Today CWorkerEnvironment carries a const CRdapBootstrap* m_pRegistries, and the start code reads it on the UI thread so that it starts only addresses whose registry is not paused. If it is null, every address may start. The session owns a CRdapBootstrap and points the environment at it. For per-registry pacing, the scheduler needs to know each address's registry, and that registry should come from the delegation data before the bootstrap. So I am switching the pointer to a CAddressRegistry, which wraps the bootstrap and any delegations. I am not adding a second pointer next to the bootstrap one, because that would make every caller repeat the same "delegation, else bootstrap" choice.

The forward declaration changes from CRdapBootstrap to CAddressRegistry. The null case still means every address may start. It now also means no address has a registry, and the comment needs to say so. The pacing code probably treats an unknown registry as ARIN's. Tests should pin down two things: that delegation data wins over the bootstrap, and that a null pointer still lets every address start.